The pitch arithmetic is spread across several places and repeated. The fine estimator has its own private cents helper and its own equal-tempered note frequency, and it writes its search band as the bare numbers 0.9 and 1.1. The measuring code holds the same two band factors as named constants. The note chooser hard-codes 440. Because each copy is maintained separately, a change to the band or the concert pitch could reach one part and miss another. I want one shared definition of these pitch basics that every part uses, with every reading, band edge and reference frequency coming out exactly as it does today.

Right now the fine estimator defines `Cents(frequencyHz, referenceHz)` as 1200·log2(f/ref) in its anonymous namespace. It also defines `EqualTemperedHz`, which its header declares publicly. In `EstimateWindow` it bounds the bin search with `referenceHz_ * 0.9` and `referenceHz_ * 1.1`. Those are the same values as `kLowerBandFactor` and `kUpperBandFactor` in the measuring header. Separately, `ChooseKey` and `ChooseString` multiply by a literal 440. Nothing ties these together, so the two band definitions could quietly drift apart.

My plan is to put this shared material in one core pitch header: the concert pitch, the cents difference, the equal-tempered frequency and the two band factors. The estimator, the measuring code and the note chooser each include it. I'd rather do this than have the estimator include the measuring header, because that header is one level up, and the dependency should point down toward core. In the estimator, `Cents` becomes `CentsBetween` at the outlier test, at `r.cents` and in the spread loop. The band bounds use the named factors, and the local definitions go away. The `EqualTemperedHz` declaration leaves the estimator header too. Any caller that relied on it probably now gets it through the new include, which I still need to check.

The risk is in small numerical details. The argument order of `CentsBetween` has to keep the measured frequency over the reference, or every sign flips. The factors must still be exactly 0.9 and 1.1, so that `lowest` and `highest` land on the same bins, including the clamps to 2 and to `kBins - 3`. In `ChooseKey` only the 440 is replaced; the evaluation order stays, because the last bit of rounding depends on it. Tests should check that `r.cents` and `uncertaintyCents` are unchanged for a known tone, that a sharp tone still gives positive cents, that the band bins are identical at a few references, and that note 69 gives exactly 440.